Several behaviours of a ribbon group need to hold exactly, and the tests do not pin them down today.

First, a group box should show its full caption only while that caption is narrower than the group's width less 4 px. Otherwise it falls back to the short caption, if the group has one. The current check uses a loose width of 60 and never tests the boundary.

Second, pasting an over-long name into a group rename must be cut to the longest caption allowed.

Third, when the renamed list is shown again on a different ribbon, only that ribbon should end the rename and tell its host, and it should tell it once.

Today the group caption test builds two groups 60 px wide. Group g has a long caption and the short caption "Short", and it must show "Short". Group h has the caption "Hi" and the short one "H", and it must show "Hi". That only shows that a very long caption falls back and a tiny one does not. Nothing ties the switch to the real rule: the full caption is used while its measured width is below the group width minus 4 px. An off-by-one in that comparison would pass unnoticed.

I want the threshold measured, not guessed. I get the caption's pixel width from GetCaptionTextWidth on the group tool and set D.Width around it. At W+3 and W+4 the caption must be "Short". At W+5 it must be the full text. Group h gets the same long caption but no short one, and at width W it must keep the full caption, because there is nothing to fall back to. A SCOPED_TRACE of the offset makes a failure say which side of the boundary broke. I read the caption straight off the TZorGroupBox after BuildToolControls, as the old test did.

For paste, the rename fixture opens the memo on g1. The selection of the whole old name probably arrives through the event loop, so I process events before pasting. Otherwise the paste might insert into the old name instead of replacing it. I put three times MaxGroupCaptionLength characters on the clipboard with QClipboard and send Ctrl+V to the memo's edit widget. The memo text must be exactly MaxGroupCaptionLength long, and after End(1) the stored ToolCaptionW must be that many 'n' characters. The tab rename on the pages side gets the same kind of check against MaxTabCaptionLength, so the two editors stay consistent.

The cross-ribbon case needs a host that overrides ReshowChainOfLists. It marks the reshow done and returns a different list. TRenaming is a fixed struct over TRibbonOnHost, so I turn it into a class template over the host type, TRenamingOn. I keep TRenaming as an alias over TRibTestHost so the existing rename tests are untouched. Inside the template the base members become dependent names, hence the this-> qualifications. I considered adding a switch to TRibTestHost instead. That would leak a single test's needs into every test, while the template keeps the override local.

In that test I set AfterTool_UniqId on the list so it counts as a list of tools that did not fit, which is shown again with its chain. I create a second TRibBack whose CurTools is a fresh TTools, and the host returns that list. Both ribbons get a MessageFunc that records mnAfterCloseRenameCell with a tag and P1. Then I post WM_RibEndRename with wParam 1 and lParam 7. The memo must be gone and g1 must be renamed to "Documents". Exactly one report must arrive, from "other", carrying 7. The ribbon code probably needs to route the end of the rename to the ribbon that now shows the list; that still needs a look.

At the end I clear Other->CurTools. The second ribbon is parented to the fixture's window and outlives the unique_ptr owning its list, so a stale pointer would otherwise be left behind during teardown.